The right-click menus on the transmit list, the receive list and the event log reuse the menu bar's commands. Today they show the menu bar's own captions, not the short plain names the toolbar tooltips use. Each context menu should name its commands by those plain names, while keeping the same order, separators and enabled states. The tests around the frame also need to cover related promises:
- status panes are wide enough for their texts at larger fonts;
- a settings file that cannot be written is reported, not silently lost;
- a port picked during a simulated run is what gets saved.

Right now `CreateContextMenu` builds a plain `QMenu` for each list and fills it with the frame's shared actions from a layout, using `ID_SEPARATOR` for the breaks. The existing test opens each menu with a context-menu event. It checks three things: that each entry is the menu bar's own action, that separators sit where the layout says, and that the action is enabled or greyed by a hand-written list. It never looks at the text. The text is the menu-bar caption, which is written for a menu bar and not for a short popup, so the popups read wrongly.

I want to keep sharing the action objects. Creating a second set of actions just for the popups would mean copying the enable rules and keeping two sets in step, and that is the kind of drift the shared actions are meant to prevent. So the action carries a second, plain caption, set in `CreateActions` through `setIconText` from `PlainCaption`. A small `QMenu` subclass, `CContextMenu`, then draws that text in place of the caption when it prepares each item's style option. The menu bar keeps its captions and the popups get the plain ones.

The test should check what actually gets drawn, not just what the action holds. It can call `initStyleOption` on the `CContextMenu` and compare `option.text` with the action's tooltip. `initStyleOption` is protected in `QMenu`, so the subclass probably has to make it reachable. The layouts should come from the command catalogue's `TDataMenuLayout`, `RDataMenuLayout` and `LogMenuLayout`, so the test follows the real order instead of a copy of it.

For the enabled states I plan to start with no ports at all, using an empty `CPortLists`. Then starting reception is greyed in the popup just as in the menu bar, which is a stronger check than the old answered start-up, where it was enabled. A few exact Korean names pin the wording, for example "송신 파일 열기" enabled and "CAN 데이터 수신 시작" disabled.

The status pane test currently compares six literal pane texts. Those texts belong in their own tests, so here I only check that what the module reported reaches the port-name and ID panes. The counters pane now reads in Korean, so its expected text changes to match. A separate test sets the widest plausible text in each of the `STATUS_TEXT_PANE_COUNT` panes. It checks that the pane's size hint fits its width at the default font and again at 16 points. The application font has to be restored afterwards, and the frame rebuilt for each size.

Closing the frame needs two more checks. First, an ordinary close shows nothing. Second, when the fake store's flush fails, close shows exactly one error box: `IDS_SETTINGS_SAVE_FAILED`, with the store's reason as its detail. A new case writes the configuration on a simulated run, picks the second serial port and opens `ttyS2`. After close it expects port index 1 and `BAUD_RATE_STANDARD` in the store; I still need to check what `MakeFrame(false, 2)` sets up. The plain-text message box test should also pin Yes as the default button for the overwrite question, and "Korvex" as the window title. Some dialog cases and end-to-end tests elsewhere are being trimmed, so the includes this file needs have to be added here, such as `WidgetDriving`.